Snap applications never appear among the memory users. snapd starts them in its own scopes and services, not the desktop's application units, and their desktop entries only run a launcher. So Firefox or Calculator installed as snaps go unlisted even though they hold memory. They should be listed under their desktop entries.

Right now applications() keys each process by platform::appUnitId() on its cgroup. That only recognises the units the desktop starts applications in. snapd instead puts each run in "snap.<snap>.<app>-<uuid>.scope" and services in "snap.<snap>.<app>.service". The entry's Exec is /snap/bin/… or env plus a launcher, so matching by program probably fails too. I'll add a declared helper next to appUnitId that turns such a cgroup into snapd's desktop id "<snap>_<app>". In applications() I'll fall back to it only when appUnitId yields nothing, so the existing unit grouping takes over unchanged.

The parsing has to be strict. A scope must end in a dash plus a real 8-4-4-4-12 UUID. The snap/app names are unescaped (\x2d), and after unescaping exactly one dot may remain. That rejects hooks ("snap.x.hook.y"), snapd.service, empty parts and non-UUID suffixes. Unescaped dashes in names and "_" instance keys must still pass. Tests should pin all of these, plus hybrid cgroup lines. They should also check that a firefox scope's processes group into one 450 MiB record, and that a hook or a snap with no entry is dropped. The header comment also needs to mention snapd.